Several weighing-cycle tests prepare a journal that another writer is holding, and each one repeats the same four steps: create the journal, open a second connection to it, begin an immediate transaction, and check every step. The copies are easy to let drift apart. One of them gives the file name twice, once as a path and once as a Qt string. A comment describing one test has also ended up above a different test. I want the "journal held by another writer" setup written once and used by every test that needs it. The comments should sit above the tests they describe.

Two tests build a held journal by hand, and probably a third does too. These are the test around line 277 and `pendingRecordsStayWithTheirProgramAndTheirJournal`. Each one calls `journal::Journal::open(path, error)` under QVERIFY. It then opens a raw `sqlite3` connection from `dir.filePath("журнал.sqlite").toUtf8()` and runs `BEGIN IMMEDIATE`, with QCOMPARE on both calls. The `std::filesystem::path` and the UTF-8 file name are built separately, so nothing guarantees they refer to the same file. The sequence is also long enough to distract from what each test is about.

I'll add a private static helper, `heldJournal(path)`, that takes only the filesystem path. It creates the journal, opens the second connection and returns it with the write lock held until that connection commits. For sqlite it converts the path through `QString::fromStdU16String(path.u16string()).toUtf8()`. That keeps the Cyrillic file name correct and means one name feeds both opens. The helper owns its `link::Failure`. The tests keep their own `error` locals, because the code later in those tests probably still uses them.

QVERIFY and QCOMPARE return from the function they're written in. In a helper that returns a pointer they would either fail to compile or only leave the helper, and the test would carry on with a null handle. So the helper combines the three steps with short-circuit `||` and calls `qFatal("the journal is not held")` if any of them fails. That aborts the whole run rather than failing one test. I accept that here: this is environment setup, and a failure means the temporary directory or sqlite itself is broken, not that the code under test has a bug. The short-circuit also skips `sqlite3_open` when creating the journal fails. If `BEGIN IMMEDIATE` fails, the handle leaks, but the process is about to end anyway.

The call sites become `sqlite3* const other = heldJournal(path);`. Making the pointer const is fine because the tests only pass it to sqlite later, probably to COMMIT and close. I still need to check that the rest of each test never reassigns `other`. `journalWaitingForAnotherWriterHoldsNothingUp` may use the same pattern and could share the helper. I'll look at its body, but the minimum change there is to put back its comment ("A commit that waits for another writer holds up neither the weighing nor the window…"). That comment currently sits above the pending-records test, next to that test's own comment.

No new test is needed. What has to hold is that the refactored tests behave exactly as before. The journal must really be locked, so that commits wait and rows go into the pending files, including the `*.other-journal` count of 2. Those rows must be written once `other` commits. If the helper opened a different file, the pending-file expectations would fail, so the existing assertions already guard the refactor.